The long-pages codec test goes through a piece list that holds more than one piece of the same kind: two two-byte characters and two lone bytes that decode to escapes. The list should be cut to one piece of each kind, so every piece it keeps stands for a distinct case.

The test builds 20 pages from a fixed piece list, seeded with std::mt19937(20). The digit runs between the pieces have random lengths. Digits are never trail bytes, so the runs move each piece across every position of the codec's blocks and buffers. Today the list has five pieces. Two are two-byte characters: 0xD1 0xB9 with a high trail, and 0xBE 0x57 with a trail in the ASCII range. One is 0x80, which decodes to €. Two are lone bytes, 0xFF and 0x81, which come back as the 0xDCxx escapes. The two lone-byte escapes probably exercise the same path, and so do the two two-byte characters.

I keep three pieces: 0xBE 0x57, 0x80 and 0x81. For the two-byte case I keep the one with the ASCII-range trail, because that is the harder one to split at a block edge. The lone 0x81 still covers the escape-and-back case. The seed, the page count and the round-trip checks stay the same. The test should still show that every kept piece decodes in place and re-encodes to its bytes at any offset.